When an update fails partway through recording original files, the in-memory record of kept sets is left half-built and stale. It is then reused on the next attempt. Each attempt should start from what is actually on disk, so a failed run cannot corrupt the next one's records.

Today checkedSteps loops over the planned files, calling keepBefore and noteWriting for each, and then calls m_kept.sync(). If any of those throws a Failure (a copy, a sourceOf, or the sync itself), KeptOriginals keeps m_sets, m_records and m_changed as they stood mid-loop. sync() clears only m_changed, and m_sets and m_records are cleared only in forget(). So a later checkedSteps in the same run works from cached records that may no longer match disk. That holds both after a failure and after a success, since other code may have changed things in between.

My plan is to make sync() end by dropping all cached state, and to give KeptOriginals a drop() that checkedSteps calls before rethrowing the Failure. forget() then no longer needs its own clearing. I am using catch-and-rethrow rather than an RAII guard because it is one call site and it keeps the success path simple. Edge case: a Failure thrown from inside sync() after some records are already written. Dropping still forces a fresh read, so that is fine. A test should make a step fail, rerun, and check that the records are re-read from disk.